Migrating an old version's store file copies it through a userspace buffer, reading and writing a chunk at a time. Large stores take longer than they need to. The copy should go file to file, letting the kernel do it where possible, with the same error reporting and final sync.

Today COldVersionMigration::CopyStoreFile allocates a QByteArray of up to kCopyChunk bytes, at least one. It loops ReadAt and WriteAt over the source length and hands any failure to fail(), which shows the system error. Then it syncs the target. Every byte passes through our memory. The file handle interface now offers CopyRangeFrom, which lets real files use the kernel (block sharing or an in-kernel copy) and falls back to ReadAt/WriteAt for wrappers. So I call target->CopyRangeFrom(*source, 0, 0, length) once and route its error through fail(). The local kCopyChunk constant goes away. I add a length > 0 guard so an empty source never issues a zero-length copy, and Sync still follows.

The contract says the error is WriteAt's, or Short when the source ends first, so fail() still gets a meaningful code. A test should use a wrapped filesystem that fails the Nth write or reports a full disk. It should confirm the failure reaches the UI, and that a normal copy, including an empty one and one larger than a chunk, matches the source byte for byte.